The demo receiver always walks at real-time pace. Trying a recording screen or a demonstration of a full row walk means waiting out every real second. I want a "demo/speed" setting that makes the simulated walk run a chosen number of times faster, from 1 to 100. Out-of-range values should be clamped like the other demo settings. The test suite should cover the new setting.

Today DemoReceiver::elapsed() returns the real milliseconds since the receiver was switched on, taken from the injected Clock. probeAt() and linkedAt() take a millisecond value, so everything about the walk (rows done, turns, linking) probably follows real time. DemoOptions already reads "demo/sensors", "demo/sensorControls" and "demo/probeType" through fromSettings() and clamps them. The constructor clamps sensors and probe type again. A speed option fits that pattern: read "demo/speed" with a default of 1, clamp it to 1..100 in both places, and multiply the real delta in elapsed() by it. I scale time at that single point rather than inside each probe calculation so that probeAt and linkedAt stay pure functions of walk time. The header comments on the struct and on elapsed() need updating to say it now returns walk milliseconds.

The test sets speed 10 and advances a VirtualClock by 2350 ms. It then checks that elapsed() is 23500 and that the walk has finished row 1 at that point. That pins down both the multiplication and that the scaled value feeds probeAt. It also sets 1000 and expects fromSettings to clamp it to 100. The new slot must be declared among the private slots.